The post-and-dispatch message benchmark sets up and tears down a virtual clock by hand, and it repeats global device wiring that other tests probably duplicate too. The benchmark should get its system devices from the shared test fixture, so setup and cleanup live in one place and stay consistent.

Right now BM_PostAndDispatch builds an hw::Clock in Virtual mode, installs it with ce::SetSystemClock, and has to remember to call ce::SetSystemClock(nullptr) at the end. If the benchmark exits early, or a new global device is added later, that manual pairing breaks. The SetSystemInput/SystemInput accessors in the window manager are also going away, so devices should be wired through one shared path, not ad hoc per test. The benchmark only needs the Kernel header for the clock calls.

I'll include the shared test support header and declare a TestDevices object at the top of the function. It installs the devices and, I assume, restores them in its destructor, so the explicit null reset goes. It's worth checking that TestDevices still gives a virtual clock, so the timing stays deterministic. Then the benchmark should register, post and dispatch, and clean up without leaving globals set.